When more than one backup is kept, the destination name is briefly without any backup. The older generations are shifted first, and only afterwards does the new copy get renamed into place. A kill in that gap leaves the destination name empty. Worse, if the user stops the run after the shift, the finished in-progress copy is deleted, while the previous backup has already moved down a generation and the oldest is gone. I want the destination name to always hold either the old or the new backup, and a stop after the shift must keep the new one.

Here is what the code does now. KeepLastBackups makes the new copy durable and drops an empty first-generation folder, which connecting may have created. It then calls Shift(1, keep). That recursive shift moves generation 1 to 2, 2 to 3, and so on, deleting the slot it moves into. So at the end of KeepLastBackups the destination name itself is gone. FinishBackup later renames the in-progress base to the first generation, but only if Terminated() is false. If the run was stopped, it deletes the base and logs "Temporary backup directory ... was removed". A stop that lands after the shift therefore throws away a complete, durable backup, and the old backup no longer has the destination's name. A kill between the two steps leaves the name missing as well.

To fix this, the moment the shift begins should become the point of no return. I'll keep a shifting_ member. FinishBackup then treats the run as stopped only when Terminated() is true and shifting_ is false. CopyFolderMetadata and the removal of the base both follow that stopped flag. When a terminated run still places its backup, I log under the run node that the new backup was put in place first, so the user sees why the stop did not undo it.

The second point is that the old backup should keep the destination's name until the new one takes it. Instead of Shift(1, keep), I shift from generation 2 upward and then delete whatever remains at generation 2. That frees the second place while the first generation stays where it is. With keep equal to 2, Shift(2, 2) returns at once, and the deletion of generation 2 is what drops the oldest backup. That is still after MakeDurable, so ordering against durability holds.

The placement itself goes in PlaceNewBackup. If the first generation does not exist, a plain move is enough. Otherwise I move the new copy to the second generation's name and ask the device to exchange the first and second folders in one step. For that the destination device gets ExchangeDirectories, which returns false when the file system reports it is not supported. The local device maps ERROR_NOT_SUPPORTED to false and other errors to an exception. When the exchange is not possible, I fall back to three moves through the base name. That leaves a short moment without the destination's name, and I accept and document it rather than fail the backup. Other device kinds need the new method too, probably defaulting to false; I still have to check which ones exist.

Along the way, the repeated "GetGenerationPath then ConvertSeparators" pattern, including the lambda inside Shift, becomes one GenerationPath helper. In FinishBackup, the existing-first-generation check now applies only when shifting_ is false. Once the shift has begun, an existing first generation is expected, because it is the old backup waiting to be exchanged. The header's layout comment must describe the new order: older generations up, new copy takes the name in one step, the old one becomes DestinationPath-2.

Tests should pin down several cases:
- After a normal run with keep of 3, the new backup sits at the destination and the previous one at -2.
- With keep of 2, the old -2 is deleted.
- A stop before the shift removes the in-progress folder and leaves the generations untouched.
- A stop after the shift places the new backup, keeps the old one at -2, and logs the stop message.
- A device that cannot exchange reaches the same end state through the fallback moves.
- The first run, with no first generation, uses the plain move.